The test that both builds of a voice's span steps (plain x86-64 and AVX2) agree bit for bit only feeds ordinary-level signals. Saturation is no longer checked as a kernel of its own, so this test should also cover inputs far beyond full scale that push gear 5's saturation to its limits.

The loop's soft saturation, 0.7 tanh(x / 0.7), is moving out of the span kernels and into the voice's span steps. With smear it is now folded into the single allpass pass, whose loops now carry GCC ivdep, so each build can vectorise it in its own way. The kernels test used to compare the plain and wide feedAndSaturate forms directly. That comparison goes away, so the only place left to compare the two builds' saturation is this engine-level test. The current phrases input, sines plus breath, probably never gets near the regions where the fast tanh approximation behaves differently.

I am adding spikes on both channels at 5000 + 3001·k. They include moderate overdrive (9.5, −12), large values (300, −4e4, 2e6), a tiny 1e-30, and −0.0 to check sign handling. All are finite, as the old kernel test took care to be. I still need to confirm that the length passed to phrases reaches past the last spike, at 23006. Through feedback, the spikes recirculate and so exercise the saturation repeatedly.